When a run starts on a document with unsaved edits, the journal records the hash of the older file on disk. A later restore then matches those results to the saved file and puts them on steps they were not recorded for. The journal should identify the document as it was actually run.

Right now RunOpenInfo hashes the file's bytes whenever the document has a path and the file opens for reading. It falls back to empty bytes when there is no path or the open fails. It never checks doc.IsModified(). So a run of edited but unsaved steps is journalled under the disk file's content, and OpenInfoForDocument gets bytes that describe a different document. The restore presumably matches journals to files by that hash, so the mismatch lets results attach to the wrong steps. The unsaved or unreadable case also journals nothing useful.

The fix is to take doc.Store() whenever the document is modified, has no path, or the file won't open. The file bytes are used only when the document is saved exactly as it stands. I keep reading the file in the clean case rather than always calling Store(). That way the hash equals the file on disk byte for byte, even if serialisation differs slightly. This is worth a look: Store() should be const-callable and free of side effects. A test should save a document and confirm the hash matches the file. It should then edit a step, set the modified flag, and confirm the hash differs from the file and equals the hash of Store().